A run's record should capture every option as it stands, including the window's placement and anything the settings file holds. Today the main window only builds that full set of values while saving settings, so a run started from the GUI cannot record it. The set needs to be reachable on its own.

Right now TfrmMain::SaveSetting makes sure the folder exists, opens the IniFile, builds a SettingValues inline and hands it to WriteSettings. It records the window placement, skipping it when the window is minimized, and then takes each bound control through SettingControls. RunHost is gaining a virtual Options() that a run can ask for its record. Its default collects only the text and check options through Text and Checked. For the GUI, the honest answer is exactly what a save would write. So I'm moving the gathering into TfrmMain::Options(), which overrides it, and leaving SaveSetting to only prepare the file and call WriteSettings(ini, Options()). That gives one source of truth and no second copy of the control walk.

Edge cases: a minimized window still leaves placement out, and that is now visible in the record too. The header needs the override declared. A test should check that Options() returns the same values the saved file contains, and that the minimized case still leaves placement out.